The connection-string test is hard to read and maintain. Each data row spreads five input values over five or more lines, and the same strings are wrapped in verbose literal macros throughout. Inside the test body, the builder call is written out twice: once for the real password and once for the masked "***" comparison. Adding or checking a case means scanning a tall column of values.

I want each case to fit on a line or two, the literals in the current Qt style, and the builder call written once. The checks and the cases must stay exactly the same.

Today buildsTheStringOfEachMode_data declares five separate QString columns (mode, server, database, login, password) plus driver and expected. Every QTest::newRow then streams all seven values, and clang-format stacks them vertically, so eight cases take about fifty-five lines. The test function fetches each column and calls ConnectionString::build once with the real password. It checks driverName against "QODBC", an empty refusal, databaseName against the expected string, and connectOptions against "SQL_ATTR_LOGIN_TIMEOUT=30". It then calls build a second time with "***" to compare against ConnectionString::masked. The constants and the literals in the test bodies go through QStringLiteral.

My plan is to fold the five inputs into one QStringList column and write each row's inputs as a single pipe-separated string split on u'|'. A small lambda, row, takes the tag, that string, the driver and the expected result. It keeps the rows compact without a custom type. The pipe is a safe separator here because none of the test values contain one. The special-character row has '=', ';', braces and trailing spaces, and the server values have commas and backslashes, but no '|'. That matters, because a pipe inside a value would silently shift the fields.

Empty fields need care. QString::split keeps empty parts by default, so "WIN|srv\\LOJA|||" still yields five entries with empty database, login and password. "SQL|127.0.0.1, 1433|Loja|sa|" keeps its empty password. The test then indexes values[0] through values[4] without a bounds check, so every row must produce exactly five parts. The expected column stays a QString, and the "unknown mode" and "blank before mode" rows pass {} for an empty expected string. The old rows passed "" there, which compares the same.

Inside the test, the two build calls differ only in the password. I'll capture values and driver in a lambda, build, that takes the password. The real target comes from build(values[4]), and the masked comparison uses build(u"***"_s).databaseName directly. This removes the duplicated argument list and makes it obvious that only the password changes between the two calls.

I'm also moving the file to `using namespace Qt::StringLiterals` and u"..."_s. That matches what the command-line and currency tests are adopting, and applies to the kFreeTds, kMicrosoft and kTail constants as well as the refusal test. In refusesValuesThatCannotReachTheDriverIntact the change is literal syntax only. Its field substitution, its build call with "SQL" and kFreeTds, and its assertions stay as they are.

The test must keep pinning down what it did before. Each mode's string for FreeTDS ends with kTail, and the Microsoft driver's string ends with ClientCharset only. Host and port with a space splits into Server and Port for FreeTDS. Values containing braces, '=' or ';' or surrounding blanks get braced and escaped. Unknown or blank-prefixed modes yield an empty string with no refusal. Masking must reproduce the string built with "***". The expected strings stay identical to the old ones, only joined onto single lines, so any mismatch after the rewrite means a transcription slip, not a behaviour change.